The fatal-error reporting functions take a raw Qt widget as the owner of the error box. That ties the shell and quiz code to Qt types. Callers now hold the program's own dialog objects, so the fatal-error path should accept those instead. Qt details then stay in the platform layer.

At present ShowErrorBox and both ShowFatalError overloads take a QWidget* for the owner, and the header forward-declares QWidget. Both overloads show a box only when FatalErrorMessage returns a non-empty string, then call std::exit(0). The surrounding code is moving off Qt. Dialogs such as LexamoInfo, EndeAbfrage and Hauptmenue no longer take a QWidget parent, and ShowMessageBox itself now takes a Dialog* and maps it to the Qt window internally. A Dialog is probably no longer a QWidget, so keeping QWidget* here would force callers back into Qt. I switch the owner type to Dialog* everywhere in this file and change no behaviour.

The FatalErrorBox function-pointer alias and the header declarations have to change the same way. Any test recorder installed through SetFatalErrorBox needs the new signature too. A null reporter must still work, and ShowMessageBox handles it by passing no parent. A test should check that the recorder receives the same Dialog* that was passed as reporter, including nullptr. It should also check that an unknown kind shows no box.